The voice bank's scratch struct holds per-sample columns for vibrato, pitch envelope, oscillator phases and filter input. Each chunk writes them to memory and reads them back, even though the values could stay in registers. This wastes memory traffic and cache space. Drop the unneeded columns and keep the audio output unchanged.

Today VoiceBankColumns reserves arrays of size GrooveVoice::chunkSize * maxLanes for vibrato, pitchEnv, four phase arrays (phaseA, phaseB, phaseSub, phaseInterval) and filterInput. runControls fills vibrato, pitchEnv and click for every sample, storing each value before its step. runPhases writes each sample's phase, with B restarting on A's wrap under hard sync. Later passes then read those values back. These are intermediates that a single fused per-sample loop could keep in SIMD registers, so the columns only add stores, loads and footprint in a struct that is already large and aligned to 32.

I plan to fold the control and phase stepping into the loop that consumes them, using a per-register group like SaturationGroup that loads lane state once. Then only clickLevel, coefficient and gain stay as per-sample columns, next to the increments and the mix buffers. Keeping the column layout and only shrinking it would leave the round trip in place. Every reader of the removed fields has to move to the fused loop, and that needs a check. Tests should confirm that output is sample-identical across chunk boundaries, with hard sync still resetting B in the sample where A wraps, and with lane counts that are not a multiple of the vector width.